A calibration fitted by distance regression (the generalized method) is evaluated differently from the other fits. Its values, slopes and the sign tests that inversion relies on come from a double-double evaluation of the centred solution, while ordinary and weighted fits use an exact polynomial in X. As a result, a generalized fit's ValueAt, Evaluate and Inverse can disagree with the coefficients reported in its figures, and inversion's root sign test is not exact. I want every fit evaluated from one exact polynomial in X. I also want callers, such as the store, to be able to retrieve that polynomial directly.

Today TCalibrationModel holds two things. For exact fits it keeps a normal system, a variance scale and two TExactPolynomial pointers, value and slope. For the generalized fit it keeps a TDistanceSolution. Its ValueAt, SignAt, Miss and Slope each check `distance` first. On that path they call DistanceValueAt or DistanceSlopeAt, which evaluate the centred polynomial in τ in double-double and add y0 or, for the slope, divide the derivative by h. Only the exact path reads `value` and `slope`. So for the generalized method the number ValueAt returns is not the exactly rounded value of the polynomial in X. That polynomial's coefficients DistanceFigures already works out exactly, as a_k = [k = 0]·y0 + Σ b_j·C(j,k)·(−x0)^(j−k)/h^j, and rounds into f.a. SignAt also takes its sign from the hi part of a double-double difference, which is not guaranteed exact, and the bisection in Inverse depends on that sign.

The cause is that the exact coefficients are computed, rounded, and then thrown away. My fix is to keep the mpq_class a_k in DistanceFigures and build TExactPolynomial objects from them for `value` and `slope`, handing the model to DistanceFigures by reference. Then every method goes through the same code. ValueAt, Evaluate, the Miss comparison and the slope probes in Inverse all read model_->value and model_->slope directly, and the branching helpers on the model go away. DistanceValueAt and DistanceSlopeAt have no callers left, so I delete them from the distance regression's source and header. DistanceVarianceAt stays, because Uncertainty still needs the covariance from the distance solution.

One alternative is to make the double-double path more careful, for example with a correctly rounded sign test. That would still leave two evaluators that can disagree, and the store could not persist something that reproduces the live fit. The TExactPolynomial constructor takes numerators, a shared denominator, per-coefficient binary exponents, the rounded doubles and a centre. The carried-over coefficients are dyadic rationals, since y0, x0, h and b_j are doubles, so each denominator is a power of two. I can therefore pass a common denominator of 1 and an exponent of minus (bit length of the denominator − 1). The slope's coefficients are k·a_k with the same exponents, and its rounded companions come from NearestOf. I pass fit.x0 as the centre, as the distance regression is centred there.

Edge cases need care. The exponent trick is only correct if every denominator really is a power of two, so I rely on that and state it in the comment. For the slope's rounded values I use value_or(0) when k·a_k overflows a double. I should check that TExactPolynomial only uses those values as hints, not as results. At degree 1 the slope polynomial has degree 0, which is fine. Whether TExactPolynomial accepts degree − 1 at degree 0 still needs a look. The old distance ValueAt threw EOverflow on a non-finite result. The header promises that ValueAt throws EOverflow beyond the double range, so I have to confirm that TExactPolynomial::ValueAt keeps that promise for this path too.

I also add TCalibration::Polynomial(), which returns the shared value polynomial, and forward-declare TExactPolynomial in the header. That lets the store save a fit whose rounded coefficients are exactly the ones being evaluated.

Tests should pin down the following for a generalized fit. ValueAt(x) should equal the exact value of Σ a_k x^k, rounded once, using the rational a_k that also round to the figures' coefficients. The slope used in Evaluate should match the derivative the same way. Inverse should find roots whose sign test agrees with exact evaluation on both sides of the bracket. Polynomial() should be non-null for ordinary, weighted and generalized fits alike. Overflow outside the double range should still raise EOverflow.